After ИЗЧИСТИ hides the block, the grid still holds the system the solve reads, but its cells no longer reliably behave as part of that system. Tab, Enter and the arrows should still move through the system's cells alone: Enter from its last cell goes on to Command3, and Down from its last row stays put. A cell of the system should still open its own context menu, and a cell outside it the grid's menu. Clearing is only a visual reset, so the keyboard and the menus must keep following the system. The keyboard tests should pin this down.

Today the grid's cells learn about the system through callbacks that Form1 fills in createGrid. grid.size returns solver.n. grid.restingMenu decides the menu: it returns false, so the cell keeps its own menu, when r <= arranged and c <= arranged + 1. Otherwise it shows gridMenu and returns true. So the menu follows the count of arranged equations, and probably the key moves follow solver.n. After iz4isticwet clears the block, that count probably no longer matches the system that stays in the cells. The menu and the moves would then drift apart from what the solve actually reads.

I'd rather have one rule than patch the count at the moment of clearing. The cell itself should decide whether it belongs to the system, and Form1 should only answer two questions: which cell sits at a row and column, and how to show the grid menu. grid.cellAt gets a bounds check against GridRows and GridColumns and returns nullptr outside them, so a cell can probe its neighbours without stepping off the grid. grid.size and grid.restingMenu give way to a plain grid.gridMenu(at). Keeping restingMenu with a new condition would leave the rule split between Form1 and GridCell, and clearing would still have to keep that condition in step.

The paste planning also no longer belongs to the clipboard type. That type becomes Working in the handout tests, and the planning moves to PastePlan in pasteplan.h. The existing plan test in this file has to follow that move: it calls PastePlan::plan and PastePlan::rows with the same arguments, and the expected plans should stay as they are. The window driver's lookups are also worth tightening. A missing control should fail the test in every build, not only trip an assertion in a debug build.

The new test, systemAfterClearing, clicks Command2 and then works from a system of two equations in three columns. It checks that Tab from Text13 goes to Text21, Enter from Text23 goes on to Command3, and Down from Text22 stays on Text22. For the menus, it sends a keyboard QContextMenuEvent to the cell. A zero-delay timer reads the active popup, classifies it by whether its first action begins "Копирай решението", and closes it. Text11 should open the cell's own menu and Text14 the grid's. The timer also records "none" when no menu opened, so a cell that swallows the event shows up as a plain mismatch, not a hang.

Edge cases matter most at the system's border. The column just past the last unknown is the right-hand side and still belongs to the system, while the column after it does not, which is why the test checks Text14. The last row must hold Down in place rather than wander into the empty rows below. Tab at the end of a row has to wrap to the next row of the system rather than run on into the empty columns.